Writing the long Clnc section of a batch listing is slow on large compares because every body line is formatted one at a time on a single thread. When a worker thread is available, formatting should be shared with it. The listing output must stay byte-for-byte the same.

FormatBodyLine builds each line in the member BodyLine. It reads the Fscl option through Ctl() and the reference columns from the member Refs. Padding works by resizing BodyLine to 4 + TextField, which only holds while the buffer starts empty and the id is 4 characters. Because of that shared state, two threads cannot format lines at the same time. Appending many lines into one block buffer would also break the resize. So I am moving the work into a static AppendBodyLine. It takes fscl, id, text and refs as parameters and appends to a caller-supplied string. It pads with TextField minus the truncated field's length instead of resizing, so it no longer depends on where the line starts in the buffer. FormatBodyLine becomes a clear plus a call to it, with the Ctl() option and Refs passed in, so existing callers behave as before.

Edge cases are text longer than TextField, which is truncated with no padding, and Fscl lines, which take up to FullTextField characters and get no refs. A test should check that the blocked output matches the single-line path exactly, with Fscl on and off, with short and long lines, and with the Xdpl filter active.